In the track editor, marked instant keys across a head row's sub-rows can be dragged together, but there is no way to drop all those marks at once. Without that, a stale group gets dragged along later. Clearing should work through any marked key, redraw the view, and leave nothing changed when the key asked is unmarked.

Today CNullTimeTrackKey::Drag and CanMoveGroupTo treat every key with group set in the head row's sub-rows as one group. Nothing resets those flags except toggling each key. I want an operation on the key itself that takes the row the key sits in. It does nothing unless the key is marked. If it is marked, it walks head->GetChildren() and then each sub-row's GetKeys(), sets group to false on every key, and invalidates the head row's parent window so the marks disappear on screen. I put it in CTrackKey as a pure virtual so callers don't have to cast. CTimedTrackKey gets an empty override, because keys with a duration probably don't take part in grouping. A null row or a row with no parent row returns early.

The test should mark two keys in different sub-rows. It should check that clearing through an unmarked key leaves both marks set, and that clearing through a marked key unsets both.